The serial-trace tests do not build for Windows. They call setenv and unsetenv and include sys/stat.h at the top. One test also mixes portable checks with things only Linux has: a FIFO made with mkfifo, and a 0600 file mode read back through stat. We want the suite to compile and run on a Windows build as well. Everything that holds on both systems should still be checked there. The pipe refusal and file-mode checks should keep running on Linux exactly as they do today, so that no coverage is lost.

The fixture test EachCallIsALineWrittenOutAtOnce sets KVPROG_COM2 with setenv, so the trace header can show which device COM2 maps to, and clears it with unsetenv. Neither function exists in the Windows C runtime. sys/stat.h is included at the top of the file for a single test. That test, WithoutATraceFileThePortStillWorks, does three things: it checks that an unopened port passes calls through, it makes a FIFO with mkfifo and expects it to be refused and a fresh trace to get mode 0600, and it checks that a port built with an empty path neither traces nor reports an error. Only the middle part is tied to Linux, but it currently takes the whole test with it.

The environment change is the easy part. The file already uses Qt (QDir, QTemporaryDir), so qputenv and qunsetenv do the same job on every platform, and I need no local #ifdef around them. For the POSIX-only checks I considered guarding single statements inside the test. That would leave a test whose body differs by platform, and whose final directory listing would have to differ too. It is cleaner to split it. The portable test keeps the unopened port and the untraced port. The FIFO and 0600 checks move into a new test, APipeIsRefusedAndANewTraceIsTheUsersAlone, placed in its own anonymous namespace after the main one and wrapped in #ifndef _WIN32 together with its sys/stat.h include. The related job-log, backup and channel-file tests appear to get the same treatment, so this keeps the layout consistent across the suite.

Splitting the test changes what each half can assert at the end. The portable test still checks the inner port's call log: open and send, close, then open and close from the untraced port. It can now also check that the temporary directory is entirely empty, counting system entries. That is a stronger statement than before, because no FIFO or fresh trace exists there any more, and it pins down that a port with no trace path leaves nothing on disk. The Linux test keeps its expectation that the directory holds exactly "fifo" and "fresh.log". It drops the call-log check, because that belonged to the untraced port, which no longer runs in it.

One edge case is ordering. The Linux test now runs in its own fixture instance, so it gets a fresh temporary directory and inner port. It therefore cannot depend on anything the portable test left behind. The FIFO and mode checks themselves need no changes beyond their new location.

What the tests should pin down, then: on every platform, calls pass through unchanged with or without a trace, and an untraced port writes no file at all. On Linux only, a FIFO as the trace path is refused at once, and a newly created trace file has mode 0600.